When a label file carries a sheet description that is malformed, with wrong or missing fields or bad sizes or margins, loading should not fail or take it silently. The label should open without the sheet, and the user should get a warning, in Russian like the other messages, naming the file when there is one and saying why the sheet was not read.

This file is the catalogue of Russian user-facing strings, and it has no wording for a dropped sheet. On the loading side, ino__value_to_label is about to gain an optional out-string that gets a sentence when the "sheet" struct is refused. ino__load_memory then warns with msg::label_sheet_dropped, which holds the path as %1 and the reason as %2. When there is no path it uses msg::sheet_dropped, which holds only the reason. Both end by saying the label opened without a sheet. I keep the reason a full sentence so it drops cleanly into the middle of either string.

For reasons, I add sheet_fields_wrong for a struct with wrong or missing fields. I also add two "where" phrases in the style of where_label_width: one for the sheet's size or margins and one for its name. The reader probably uses these when it finds a bad number or bad text. Which code builds each reason still needs a look. Tests should load files whose sheets are broken in each way and check that the label still opens without a sheet and that each warning has its placeholders filled, both with a path and without one.